Each time a device reports, a zone works out its active profile and its volume by asking every device for its full settings, and for the volume also its acoustic settings. That copies the whole profile list and every filter just to read a few values. It also reads the zone id and the level under two separate locks, so they can come from different moments. I want a zone to get one cheap, consistent snapshot of the fields it needs. I also want the zone a user's choice was made for kept uniformly with each pending setting, so that any zone choice is dropped the same way.

Today `Zone::takeActiveProfile` calls `getSettings()` on each device and `Zone::takeVolume` calls `getSettings()` and then `getAcousticSettings()`. Each of those takes the shared lock and builds a full record. `getAcousticSettings` also fills every filter slot through `getFilterLocked`. The zone only uses the type, the zone id, the profile index and whether it is known, and the level, mute and whether the level is known. In `takeVolume` the zone id comes from one locked read and the level from another, so the device could change zone in between. I'll give the loudspeaker one accessor that fills a small struct under a single `SharedLock`. Both zone functions will use it, and `takeVolume` will test the zone id and the level against the same snapshot.

The "known" tests are written inline today: the profile one in `getSettings` and the level one in `getAcousticSettings`. The new accessor needs the same rules, so I'll pull them into `levelKnownLocked` and `profileKnownLocked` and call them from all three places. That way the snapshot can't drift from what the window shows. The helpers assume `dataLock` is held, like the other `…Locked` members.

The second problem is where a choice's zone lives. `volumeZone` and `profileZone` are separate members. `choiceZoneLocked` maps a step to one of them by comparing addresses, and `dropChoicesOfOtherZoneLocked` names both steps by hand. Any new step with `traits.zoneChoice` would silently get "any zone". I'll put an optional `choiceZone` on `WriteBackStep` itself, guarded by the owner's lock. The drop routine then loops over `writeBackSteps` and drops every zone-choice step that is pending and whose zone differs from `settings.zoneId`. `waitOfLocked` reads `step.choiceZone` directly.

The expression "the given zone, else the reported zone if one was reported, else none" is repeated in `setVolume` and `setProfileIndex`, so it becomes `zoneOfLocked`. `setMute` has a three-branch cascade. The first two branches give exactly what `zoneOfLocked` returns. The third resets the zone when there is no zone, no report, and no chosen level, and `zoneOfLocked` also yields none in that case. So a single condition that assigns `zoneOfLocked(zone)` keeps the behaviour. When a level is chosen and there is neither a zone nor a report, the assignment is skipped, so the level's zone is kept.

The drop loop tests `step->pending()` where the old code tested `chosenFields() != 0`. I believe these agree for the volume and profile steps, but I still need to check that. I also need to confirm that `writeBackSteps` contains both `volume` and `selectedProfile`. Steps without the zone-choice trait keep the default of no zone and are left alone.

Tests should cover these cases:
- A zone only takes the profile and level of devices whose reported zone matches, with placeholders ignored and levels outside -130 to 0 skipped.
- The snapshot's known flags equal those from `getSettings` and `getAcousticSettings`.
- A volume or profile choice made for one zone is dropped once the device reports another zone, and a choice of any zone survives.
- A zone choice waits for a zone read while `zoneKnown` is false.
- A mute of no zone made before any report keeps the zone of a pending chosen level.